When the spectrum smoothing or another numerical step of a filter design fails, for example because a memory allocation fails, its message box has no owner window, so it can end up behind the plugin's window or detached from it. The design run also never learns what went wrong. The messages should belong to the run's window, and the run should be told about the first failure, even when the step carries on after its message.

Today the numerical steps each call MessageBoxA with a null owner. That covers the decomposition's out-of-memory path, myReduceLength, the any-length FFT's showNoMemory and the direct transforms. Some of these steps, like SmoothSpectrum, carry on after the box and still return true, so XfmDo's design() has no way to tell that something failed. I want one notice object per run, holding the owner HWND and the first failure. It is created in XfmDo from `owner`, passed through design(), DesignInverseFilter and DesignStereoDipole, and down into SmoothSpectrum, Unwrapper, SmoothOneArray, DirectDFT/IDFT and AnyLengthRealFFT. Every MessageBoxA then becomes a noticeFailure call that shows the box owned by the notice's window and records a failure kind, such as no memory, bad lengths or zero spectrum. Only the first failure is kept, so a later one does not overwrite the cause.

Threading a pointer through the calls is cheaper than a global, and it keeps the tests isolated. The box recorder test should pin down two things: the single box's owner equals the HWND passed in, and the notice reports kDesignNoMemory even though SmoothSpectrum still returns true. Every other caller of these signatures needs updating, and probably the other tests too.